When the graph helper exits early, for example because it cannot read a calibration, writing the job's points to it kills our whole process with SIGPIPE. Instead we should survive, wait for the helper, and report its exit status and error message.

Today CGraphHelper::Run spawns the helper and then uses WriteAll to push the point count and job.m_points down the toHelper pipe before closing it. If the helper has already quit, the read end is closed and the write raises SIGPIPE. Its default action terminates us, so we never reach the code that reads fromHelper[0] and reports what the helper said. The fix is to ignore SIGPIPE just for the write phase, so the write fails with EPIPE instead. WriteAll probably returns or stops on that error, though I still need to confirm it does not loop. Once the write end is closed, I restore the previous disposition with sigaction.

I am choosing a scoped sigaction over a process-wide SIG_IGN so that the rest of the program keeps its existing signal behaviour. The catch is that the disposition is process-wide while it lasts, which matters if other threads write to pipes at the same moment. Setting MSG_NOSIGNAL is not an option because these are pipes, not sockets. A test should run a helper that exits without reading its input. It should check that Run returns false with the helper's message rather than the test process dying.